The tests build their "maximal" gateway configuration from a test-only helper, while the simulator has its own demo data. So the read-out, JSON and schema tests each construct or encode the maximal case themselves rather than sharing the data the simulated gateway serves. I want a single maximal configuration kept alongside the simulator's demo images, and every test that needs it should use that one. The schema test should check the writer's full output against that same configuration. Its walker should also become plainer, because it is hard to read as it stands.

The schema test loads the schema and walks it alongside the JSON the writer produces for the maximal configuration. It gets that configuration from a test-local header, `MaximalConfig.h`, through `test::MaximalConfig()`. The walk lives in a small class, `SchemaWalk`, whose only state is the schema root. The root is needed to resolve a `$ref` into `$defs` by taking the last path segment. Beyond that, the walker takes the first `oneOf` alternative, requires object keys to match the schema's `properties` exactly, caps arrays at `maxItems`, and treats any leaf as a string or an integer. The test file also includes `QFileInfo`, and none of the test's checks use it.

The need is mostly about where the data lives. The read-out test is moving to a maximal EEPROM image from the simulator's demo images, so the matching configuration belongs there too. Otherwise the tests and the simulated gateway could drift apart. Once a maximal configuration sits next to the demo images in the `sim` namespace, this test should include `sim/DemoImages.h` and use it, and the test-local header drops out of here. The other test files that use it have to follow, and the helper itself probably goes once nothing includes it.

While I'm in this file, I'll turn `SchemaWalk` into a plain recursive function that takes the root as its first argument. A class holding one member adds nothing. With the root passed as a const reference, the `$ref` lookup can chain `operator[]` on the root and its values, which is shorter than the nested `value().toObject().value()` calls. The string and integer leaf cases collapse into a single comparison against whichever type the value implies. I'll add a one-line comment saying what the function checks and how references are followed.

There are a few things to watch. `ASSERT_EQ` inside a void helper only returns from the current recursion level. That was already true inside the member function, so a type mismatch on an object or array still stops that subtree only. The node is passed by value and reassigned when a `$ref` or `oneOf` is followed, and that has to stay so. The root must stay const so that lookups cannot add keys to the schema. Non-string, non-object, non-array values are still reported as integers, so any boolean or double the writer produced would fail there just as it does now.

The test itself should go on pinning down that the schema describes exactly what the writer writes: the same keys at every object level, arrays no longer than their declared maximum, and correct leaf types. The input is now the shared maximal configuration, so this test covers the same data the simulator serves. I'll confirm that the shared configuration really fills every optional part. Otherwise the "exactly" check would silently cover less than before.